When a batch update (such as Utilità › Aggiornamento controlli conteggio) finishes and cannot reopen the operator's archive, for example because the file was moved or deleted during the run, the app shows "Errore nell'apertura del db" but leaves the archive's open windows and menus as if it were still open. Afterwards the app should be in the same state as after File › Chiudi: archive marked closed, its windows gone, Chiudi disabled and Apri enabled.

A batch borrows the main connection and, at its end, reopens the archive the operator had open. When that reopen fails, the app probably reports the error and stops there. ArchivioAperto may or may not get cleared, but the document windows tied to the archive, like frmSceltaDoc, stay alive and point at a connection that no longer backs anything. The menus also still say an archive is open. I need to find the reopen path at the end of the batch and, on failure, run the same teardown that File › Chiudi runs, instead of a separate partial cleanup. A second version would drift from the real close logic. I also need to check that the close path copes with a connection that is already gone.

For the test, I use a Sessione that already has a frmSceltaDoc open through cancella(). I write a sigle.T26 file into the home mdb directory and drive frmSceltaFileOut with onNextModal. Inside that handler, before confirming, I rename the archive, so the reopen at the end must fail. After triggering mnuUtilitaAggiornamentoControlliConteggio, the test checks the error text, that ArchivioAperto is false, that mnuFileChiudi is disabled and mnuFileApri enabled, and that the frmSceltaDoc pointer goes null. It also checks that the moved file still has its 3 documents, so the batch did not damage the data.